Grouping a size class is slow when many files share a fingerprint but differ somewhere in the middle. Every pair of these look-alikes is compared byte by byte, and each comparison opens both files again, so a class of forty look-alikes costs hundreds of full reads. I want such classes to cost little more than their real copies. The report, the console failure lines and their order, and every total must match what the plain pairwise scan prints today. Classes without look-alikes must not become any slower.

Today each record carries its path as an owned PathString, and GroupSizeClass takes a vector of records. The compare callback receives two plain paths. For a class whose files agree on the fingerprint but differ in content, the grouping compares the current reference with each remaining candidate. The fake comparison in these tests shows that each call opens both files. Because the fingerprint only reads part of a file, the tests model the worst case as files that all share their first and last 256 bytes. Those files all land in one class and are compared almost pairwise.

I am fixing this in two ways. First, the compare callback takes a ComparisonReference, so the reference file can stay open, with its content kept, across all of its candidates. Second, the run gets an optional digest callback, ExtendContentDigest in production, which reads a file's middle in blocks. I considered digesting every file up front. The code suggests it, since the fingerprint pass already touches every file. I reject it because classes of true copies or lone files would pay for reads they never need. So digests are switched on only after a comparison in the class finds a difference. From then on, a candidate is compared only if its digest equals the reference's or it has no digest. A test pins this: the digest callback fails the test if it is called on classes without look-alikes. Another test pins the exact sequence of comparisons with a fake digest.

Records also change shape. Paths now live in a PathStore and records hold pointers into it, so GroupSizeClass takes a pointer and a count, and the test fixture needs a helper that keeps its paths in a store of its own. Now that paths are raw pointers, I want the sort order pinned explicitly. Units compare as unsigned, so a non-ASCII byte sorts after every ASCII one. A path sorts before its own extensions, so "az" comes before "az/b" and both come before "a~". I don't know whether the old ordering already handled signed chars correctly, so the test states the order outright.

The risky part is equivalence in the edge cases. These include files gone since fingerprinting, a path that is now a folder, files grown or shrunk by a byte, a changed head, zero-fingerprint files that are readable or missing now, and a file reached twice. A digest failure must not hide a failure line that the plain scan would print, and it must not change the order of those lines. Files that fail to digest therefore have to fall back to a real comparison.

The strongest test runs real files through two configurations. The plain one compares every pair by opening both files, with no digests. The other holds the reference and uses ExtendContentDigest. The test asserts the same report, console text and totals. It shuffles the class 25 times per size, at a size of two digest blocks and at one of eight, and sometimes duplicates a record. The shortcut should then need fewer than half the comparisons.

A second test covers forty look-alikes, some differing only in the last block, plus four copies. There the shortcut should make exactly five comparisons: the first one that finds a difference, and one for each copy. The plain scan needs nearly all 780 pairs. Elsewhere the driver has to switch to CompareWithReference and the new GroupSizeClass signature, and the size catalogue probably needs a look to make sure its records expose contiguous ranges.